When an SVG export fails while writing a page, it cleans up the hidden file it was writing for that page. If another program has meanwhile put its own file at that hidden name, the export deletes it and says nothing. Another program's file there should stay, and the export's one warning should name it, as it already does for other hidden names. That line should also say what became of the page. A page that did not exist before and was never placed should read as not written, not as removed or as left as it was.

When the write of a page fails, FileSet::add closes the file and calls removePath on stagedPath, with no check. Elsewhere the set is careful about other programs' files at its hidden names: it names them in the warning and leaves them in place. Here it assumes the hidden name still holds what it opened. If something was renamed over that name between the open and the failure, the export deletes a file that is not its own, and the user never hears of it.

The fix is to remove the staged file only when it is still the file we wrote. I can check that with sameFile against the open handle, before closing, because the handle still refers to our inode. If the name now points at something else and exists, I leave it and append a line to m_othersLeft with othersFileLine, using copy false because it is where the new page was being written. Keying on identity and not on content is deliberate: comparing bytes would wrongly treat a byte-identical foreign file as ours, and stamps are not settled yet for a page that was never placed.

The line also has to say what the page now holds. If the target exists, nothing touched it, so AsItWas fits. If the target is a new page that was never written, neither AsItWas nor Removed is true. I am adding a NotWritten value to PageHolds, with its own message "%1 is not written" in othersFileLine. targetHolds has the same gap. Today it returns Removed whenever the target is missing, even for an entry that never stepped. I am reordering it so an unstepped entry reports AsItWas when the target is there or the entry is not a replace, and NotWritten otherwise. Only a stepped entry whose target is gone reads as Removed. Stepped entries whose target exists keep the NewPage or Others check as before.

Edge cases: an unstepped removal entry with a missing target now reads AsItWas rather than Removed. That is right, because the set did not remove it. A failed add where the staged name has vanished altogether adds no line and removes nothing. Translations pick up one new string.

The test exportNamesOthersFileAtAHiddenName needs reshaping to reach this. Today it writes earlier pages 1 to 3 and switches on a bool. I am making page 3 new by writing only pages 1 and 2. The data rows will carry the hidden suffix, the page whose drawing fails (0 for none), and the expected text after the file name. The existing rows keep their meaning: "-1.old" with a replace fault, which gives "holds the new page", and "-0" with a failure at page 3, where song_p001.svg "stays as it was". The new row plants at "-2", the staged name of page 3 itself, from the fault hook for page 3. That hits exactly the path that used to delete it.

The test should pin down several things. The export returns true only when nothing fails. The foreign file still holds "someone's". song_p003.svg exists only when the export finishes. There is exactly one warning, and every kept file is named in it. The warning contains the foreign file's name followed by the row's expected text, and for the new row that ends in "song_p003.svg is not written". The targetHolds change probably deserves its own look in other tests, for a failure before a new page is stepped.